Rebuilding the value cache gets slow when a store holds many records that share the same name. Each category's record list is sorted by value, and every duplicate takes part in the value comparisons even though its value is only a copy of an earlier record's. Rebuilds should scale with the number of distinct names, not the number of records. The order each category ends up in must not change: ascending by value, with equal values kept in slot order, whether the records share a name or only happen to have equal values.

Right now `ValueCache::rebuild` walks the slots and buckets each name by hash in `first`. Only the first slot for a hash is actually read, and later slots copy `value_` (and, for unreadable ones, the message) from that first slot. After that, every slot in the `Value` state is pushed onto `order_[category]`. Each category list is then `std::stable_sort`ed by comparing `value_` entries. That means O(n log n) value comparisons over all records, duplicates included, and each comparison may be costly depending on what `value_` holds. The duplicates add no new information, because their value is exactly their first slot's value.

My plan is to sort only the distinct names. When I read a first slot that comes out as `Value`, I add it to a per-category `distinct` list, using an `std::array` of eight vectors indexed by category. For every slot I remember its first slot in `representative`. For each category 1 through 7, I sort the distinct names by value and give them dense ranks, so names with equal values share a rank. Then I do a counting sort. One pass over the slots counts the `Value` records in category `c` by the rank of their representative, a prefix sum turns the counts into start offsets, and a second pass in slot order places each record. Because records of the same rank go out in slot order, the result matches the old stable sort exactly. That includes distinct names with equal values, which get interleaved by slot. Plain `std::sort` is enough on the names because ties among them no longer matter.

I considered keeping `stable_sort` with a cheaper comparator that looks up a precomputed key. That still makes n log n comparisons over all records, while the counting pass is linear once the names are ranked. The `start` vector is sized r + 2, so the `+1` index used when counting stays in bounds. The `rank` vector is indexed by slot.

There are a few edge cases to check. The counting relies on a duplicate's `Value` state always matching its representative's, because a representative that never entered `distinct` would fall back to rank 0. Duplicates probably copy `state_` from the first slot, but I should confirm that. Both counting loops filter on `category_`, while the first loop reads `store.category`. I need to make sure `category_` is filled from the same source before these loops run. Categories with no distinct names are skipped, and `order_[c]` is filled with `resize` rather than `push_back`. So `order_` still needs clearing at the start of `rebuild`, which the old `push_back` approach probably already did. Only categories 1 through 7 are ordered now, so I should also confirm that a category 0 never holds values. The `<array>` include is needed.

A test should build stores with many repeated names, some distinct names whose values compare equal, unreadable slots mixed in, and several categories. It should check that each `order_` list is identical to a stable sort by value of the `Value` slots. It should also check that a category which empties between rebuilds ends up empty.